Moving a stay to another reservation can half-finish today. When one of its updates fails, MoveRoom shows a message box and carries on with the remaining steps. The caller's transaction then commits a partial move. Any failure should instead abort the whole move so nothing is left inconsistent.

Today MoveRoom wraps the ResID lookup and each of its four updates (tblRents, tblHires, tblPayments, tblPolice) in its own try/catch. The catch passes the DbError's number and description to Msg::Box titled "modHotel: MoveRoom" and, for an update, goes on; for the lookup it returns. MoveRoom opens no transaction of its own. Because the error is swallowed, the caller never learns that a step failed and can commit, for example, the stay moved but its payments still on the old reservation. That is the cause. The fix is to let DbError propagate so the caller's transaction rolls back. Adding rollback or a local transaction inside MoveRoom would conflict with the caller owning the transaction.

I also plan to take the connection from Database::Main() instead of the early return when gDB is null, and to drop the MessageService include. The declaration's comment has to say it throws at the first failing step. The early return when the rent has no ResID stays. Callers such as MoveRoomsToNewReservation probably rely on the throw, but that still needs a look. A test should make one update fail, check that DbError escapes, and confirm that after rollback no table was changed.